When a user edits the category filed under the blank designator, the category editor has to offer only that blank designator, begin with an empty name, and save the typed name under the blank. Other categories must stay as they are. This case has no test today.

TcategoryEditorForm is built from a TcategoryMap, a designator and a flag that seems to select edit mode. The existing tests cover lettered categories: editing shows the name, and clearing the name frees the letter. The blank designator ' ' is a special case. The form has to list only " " in categoryDesignator and show an empty txtName. On OK it has to write the name under ' ' and leave 'A' untouched. If it stored under a letter, or moved the blank entry, the map would be wrong. The blank entry is also one the category file probably drops when it is read back, so only the in-memory map can show that the save happened.

I will add one test next to the other edit tests. It builds a map holding only 'A' and opens the editor on ' ' in edit mode. It checks the offered designators and the empty name, then sets "Loose" and calls btnOKClick. Finally it asserts that map[' '] is "Loose" and map['A'] is still "Visual". If the form does not handle ' ' this way yet, that needs a look, but the test pins down the expected behaviour either way.